The check that flags a tank whose consumption stands out from the vehicle's history measures the spread as the raw median absolute deviation. That means k = 3.5 does not carry its usual meaning as an outlier cut. With a history of 8, 8.2, 7.8, 8 and 8.4 l/100 km, anything past 8.70 is flagged, which is too eager for ordinary variation. The spread should be scaled to a standard deviation's measure, as the modified z-score does, so that k behaves as users expect. The floor for histories of equal tanks should still hold, and the messages should show the widened usual range.

Today checkConsumption takes the median of the earlier spans as the usual figure and the median of their absolute deviations as the spread. It then floors the spread at two percent of the usual figure, and at 0.01 in any case. The bounds are usual ± k × spread. The unscaled MAD is about two-thirds of a standard deviation for normal data, so k = 3.5 is really a much tighter cut than the modified z-score convention people quote it from. For the test history with median 8 and MAD 0.2, the range is 7.30–8.70. An 8.75 tank gets flagged even though it sits well within normal scatter.

The fix I want multiplies the MAD by 1.4826 before taking the maximum with the floors. I considered lowering the default k instead, but that keeps the number detached from the convention the header comment should be able to cite. Scaling inside the function also keeps every caller's k meaning the same thing. The floors stay outside the scaling: they are already in the units of the figure and exist for the degenerate case. For equal tanks before, the MAD is zero, so the floor of 0.16 at a usual figure of 8 still decides. The range stays 7.44–8.56, and the "equal tanks" rows need no change. I'll rewrite the comment on the declaration to say the bound is median ± k × 1.4826 × MAD, the modified z-score, and that a spread below the floor counts as the floor.

With the scaling, the spread for the usual history is 0.29652. At k = 3.5 the range becomes 6.96–9.04 in the messages. So the boundary row moves to 9.03, just inside, and "above" and "below" keep their estimates but quote the new range. For the smaller k of 1 the range is 7.70–8.30. The old estimate of 8.3 would be only just beyond it, at 8.30 against a range ending 8.30, so that row needs 8.4 to stay a clear flag.

The fleet test pins down which window of earlier spans is used, and its numbers have to move too. The six tanks 20, 8, 8.2, 7.8, 8, 8.4 have median 8.1 and MAD 0.2. The last five have median 8 and MAD 0.2. The span across the partial fill must fall beyond 9.04 but within 8.1 + 1.038 ≈ 9.14. Raising the closing fill from 4.75 to 5.1 litres makes it 9.1 l/100 km over 100 km, which separates the two windows again. I'll update the comment above the tanks to match.

With wider bounds, the demonstration fleet probably shows fewer consumption flags. For the first vehicle I'll give 京A12345 a 55-litre tank alongside its norm, so its largest fill-ups still show something worth a look. Other callers or report tests that quote a range may need a look for the changed figures.